The Cabrillo 3.0 report only knows the five original 10-10 parties and the three old entry classes (Individual, Club, QRP). The sponsor now runs Spring Digital, Open Season, Spirit of 76 and Fall Digital as parties of their own, and asks for Low, High and Mobile as entry classes. Logs for these parties cannot be written with the right CONTEST name. A Low power or Mobile entry is reported as high power, with no station category at all. The 3.0 header should name every party correctly and state the operator, power and station category that the chosen class claims.

Right now `contest3` switches over the five original contests. It has special handling for Spring CW and Fall CW: a digital-only log turns into the DIGITAL variant there. The enum gains SpringDigital, OpenSeason, SpiritOf76 and FallDigital, so the switch needs a case for each. Otherwise it falls through to the empty return and writes a blank CONTEST line. Spring Digital and Fall Digital map to the same names the digital-only fallback already produces. That is deliberate, since the sponsor has one Cabrillo name per party. In `header3`, CATEGORY-OPERATOR is MULTI-OP only for Club. CATEGORY-POWER is QRP only for the QRP class and HIGH for everything else. With Low added, that would quietly claim HIGH for a Low entry.

I'll read `m_fields.entryClass` once into a local and pick the power with a chained conditional: QRP, then LOW, then HIGH. High, Individual, Club and Mobile all stay HIGH, as before. I'm not adding a separate power field because the class already carries the power limit (QRP up to 10 W, Low up to 150 W). A Mobile entry is the only one that should say MOBILE, so I'm adding a CATEGORY-STATION line that is FIXED for every other class. That line now also appears in the headers of existing Individual, Club and QRP entries, so their expected output changes.

The header test should pin one row per new contest and class: Spring Digital with Low, Open Season with High, Spirit of 76 with Mobile (mixed modes), and Fall Digital with Low. Every existing row should expect FIXED for the station. Something that drives the report window should confirm that a stored Low class reaches CATEGORY-POWER: LOW and that the Open Season name is written. The enum order probably has to keep the first five values stable.